Inside a UIView animation block, every recorded property change becomes an animation, even when the value set equals the one already there. The progress HUD's getters re-apply their styling on every access, so each show or dismiss fills its layers with animations that show nothing, and each starts at a slightly different media time. A layer's real changes should animate alone, all starting at one instant. The completion handler must still wait for the block's duration, and a no-op change that would replace a running animation on its key must still count.

Today animateWithDuration walks block.changes and builds one CABasicAnimation per change. A transform becomes three, one for each part in kTransformParts. Each gets its recorded from value and the layer's current value as its to value. Every animation goes into `made`, `done->pending` is set to that count, and each one is handed to adoptAnimation. Nothing compares the two ends. So a setter called with the value already present, which the HUD getters do all the time, still yields an animation. It costs a timer and a delegate callback, and it shows nothing. install also reads CACurrentMediaTime() separately for every animation. One block's animations therefore get slightly different begin and end instants and can miss each other's shared end timer in joinEndTimer.

I first want to know, per change, both ends and whether they are equal. So I split the work into two passes. The first pass collects a Step for each live change, or for each part of a transform: layer, key path, from, to, and an `unchanged` flag. The second pass builds animations only for the steps that survive. A Step refers to its key path by pointer, so the transform part names need stable std::string storage. kTransformParts holds only C strings, so I add a function-local static array of strings and read it in layerWillChangeValue too, which keeps the two sides naming the same paths.

The filter is narrower than "drop equal ends", and I have two reasons. First, if an animation is already running under the key, installing a new one replaces it. An equal-ended change there is not a no-op, because it stops the running animation. So `unchanged` also requires hasAnimationForKey to be false, which means the layer needs a new helper for looking up a key. Second, if every change on a layer has equal ends, dropping them all could leave the block with nothing to wait on, and the completion would fire at the wrong time. So an unchanged step is dropped only when another step on the same layer does change. A step I drop gets its layer pointer reset. `kept` counts the rest, and pending uses that count, so the delegate's countdown matches exactly what gets installed. kept reaches zero only when no layer survived, and then the existing timed-completion path still runs.

For timing, I read `now` once per block and pass it down. adoptViewAnimation replaces adoptAnimation and takes `now` and the key. install takes `now` and an announceStart flag, and joinEndTimer measures its interval from that same `now`. Every animation in one block then begins together and lands on the same end instant and timer. View-animation delegates have no use for a start call, so adoptViewAnimation passes false. The public addAnimation keeps announcing unless the delegate is a StartIgnoringAnimationDelegate. Anything else that calls install, and the removed adoptAnimation, probably needs updating, and I still need to check for other callers.

This does not remove redisplay and layout requests triggered by equal setters outside an animation block. For that reason the HUD should also stop re-applying equal colors, corner radius and fonts, comparing colors with isEqual rather than by pointer. That belongs on the caller's side, next to this change.

Tests should pin down four cases. A block that sets one property to its current value and changes another on the same layer installs exactly one animation, and the completion runs once. A block whose only change has equal ends still installs it, and the completion waits for the duration. An equal-ended change on a key with a running animation still replaces that animation. All animations from one block share a begin time and end on a single timer. A transform whose parts are partly unchanged should animate only the parts that moved.